The LDO annex header line handles the organ code as a fixed four-character field. A shorter code such as "101" does not come out exactly as stored, and a longer one such as "10010" does not fit that field. The header should carry the code exactly as stored, whatever its length, without raising a writer error.

Today `gerarAnexoLdo` picks one of two static layouts, `ldo::header()` or `ldo::headerDateFirst()`. Both declare CODORGAO as `textWhole("CODORGAO", 4)`. A fixed width of 4 cannot reproduce the stored value for any code that is not four characters long. A shorter code is probably padded, and a longer one probably trips the whole-value check. The header comment already says "the organ code as stored", so the layout is what is wrong. The static `RecordLayout` instances are the obstacle, because the width is only known per run.

I will merge the two functions into one, `header(bool dateFirst, int codorgaoWidth)`. It builds the layout per call and gives CODORGAO a plain text field whose width is the trimmed length of `f.codorgao`. An empty code falls back to a width of 1, so the layout never holds a zero-width field. The date-first and time-first field orders stay as they are. The caller then passes `m.dateFirst` and the code width.

The test should run annex 36 with a three-digit and a five-digit code. For each, it should check that the first line contains the code verbatim between the date and the organ name. It should also check that the line length grows with the code length (156 plus its length) and that `error2()` stays 0.